Checking a large orders file is slower than it should be. Every order line builds fresh strings and a fresh slot walk, upper-cases a copy of the command, and goes through the C library's character classification for each character. On big files this per-line allocation and call overhead adds up. I want checking a line to allocate nothing once the working storage has grown to the longest line, and the character tests to be cheap. The output, including every check line, error and warning, must stay exactly what it is now.

Today `addCheckLine` builds a local `std::string` for every marker line it writes. `checkOrderLine` makes an upper-cased copy of the command with `toUpperCopy` and default-constructs a `SLOTWALK` for each line, copying the variant's words into it. `isUpperWord` calls `std::isupper`, and `checkScope` calls `compareNoCase` three times against one-letter codes. None of this is wrong, but it runs for every line of every orders file. The class header is gaining member working areas (`checkLine_`, `walk_` and others), and there are new inline helpers `isUpperChar` and `upperChar` that give the same answers as the C locale. So I can reuse the members and call the helpers here.

For `addCheckLine`, I bind `line` to `checkLine_` and clear it first. Its capacity then persists from line to line. For the walk, I reuse `walk_` and `assign` the variant's words into the existing vector. Because the object now survives between lines, I must reset every field each time: `p` to 3, `e` to 2 + s, and `repeat`, `optional`, `ground` and `done` to false. A stale flag would quietly corrupt the next line. I am dropping the upper-cased copy and passing `command` straight to `selectVariant`. That is only correct if `selectVariant` matches the command without regard to case, so I need to confirm it does, or make it do so. In `checkScope` I take the scope's single character, upper-cased, or `'\0'` when the scope is not exactly one character long. This keeps the `compareNoCase` behaviour: an empty scope or a longer one like "SX" matches none of S, G or C.

A test should run a large mixed orders file and compare the output byte for byte with the current output. It should include lower-case and mixed-case commands, lower-case scope codes such as "s" under and outside a SHIRE order, and consecutive lines whose walks differ in optional or repeat slots. That way any leftover walk state would show up.